Saving a solution reads the plan back from the grid instead of using the solution that was actually computed. If a plan cell ends up holding text that is not a number, such as "2147483648x", saving fails with "'2147483648x' is not a valid integer value." Saving should instead write the solution exactly as the last completed solve produced it. It should also still warn about unsaved input and report save failures clearly.

Today the solution window tracks its own state in several places. `record_` holds the last solve's record, and `keptInput_` with `inputKept_` remember the input as last opened or saved. `WriteFile` wraps stream writing in the wait cursor. Saving a solution re-reads the grids, so whatever later appears in a plan cell is what gets saved or rejected. The document model already keeps a table, methods, a solution with its record, and a revision. I will hold a `document::ProblemDocument` instead of the separate fields. After `Button1Click` solves, I set the entered table and hand the solution over with a new `TakeSolution`. `ProblemDocument::Solve` should reuse that method. It stores the methods too, so `SolutionIsCurrent` holds right after.

`RememberInputAsKept` gives way to `ShowDocument`, which puts the document's table into the grids. Saving goes through document calls that return a `Status`. A new `ReportSave` says why a save failed, and the wait cursor is gone before that message appears. Reading the grids into a table yields nothing while a cell is not a whole number, so saving the problem still reports a bad cell. `MayDiscardInput` probably needs a look, since it must now rely on the document's notion of what is saved. The test should put "2147483648x" in the plan grid, save the solution, and check that the file is written without that text.